The engine's cursor tests repeat the same steps over and over: create a table file, open a table on it, fill in a record field by field, and wrap every expected failure in its own try/catch with a QFAIL. That noise hides what each test checks. Two behaviours are also not pinned at all. First, a post that fails with a key violation inside a session transaction must not throw away the work already done in that transaction. Second, editing or posting a record that another session has deleted must fail cleanly and leave the cursor usable. Please tidy the tests and cover both cases.

Right now every test in this file builds its fixtures by hand. makeMedia calls createTableFile with a path from the temporary directory, then setTableName and open, then a loop of append, three fieldByName/setValue calls and post. rangesOnEveryIndex does the same for films with five fields. The key-violation, required-field and read-only checks each use a try block with QFAIL plus a catch that compares e.code(). Other engine test files carry the same code, and one of them has its own errorCode function that runs a callable and returns the EngineError code, or 0 if nothing was thrown.

I want these pieces in one shared test header that every engine test includes, in place of data/tableschemas.h. It provides newTable, openTable, appendMedium, appendFilm and errorCode. appendFilm needs to accept an empty title and leave Kateg out, because the range test adds a film with no title. With errorCode the read-only loop becomes one QCOMPARE per member-function pointer. That is clearer than the nested try blocks, and it still fails when nothing is thrown, since 0 never equals a real error code. I keep QVERIFY_THROWS_EXCEPTION where only the exception type matters, such as setValue on a read-only table and setReadOnly while the table is open. Mechanical as the cleanup is, each helper must do exactly what the inline code did, so the existing assertions keep their meaning. The helper post must throw straight through, because the tests rely on the state staying Insert afterwards.

The first new test is failedInnerStepKeepsTheOuterTransaction. It opens a Session::Transaction, appends DVD/1, then appends DVD/1 again and expects ErrKeyViolation. Then it cancels, appends DVD/2 and commits. A second Session opens the file and must count 3 records: the original VHS-SB/1 and both DVD rows. If the failed statement rolled back the enclosing SQLite transaction, or left the session thinking it had none, the first DVD row would be lost or the commit would fail. The cancel matters because a failed post leaves the dataset in Insert. The exec path in the exclusive-table code is also moving onto the session's shared statement runner, probably so that errors map the same way everywhere. I should check that a constraint failure there cannot end the outer transaction either.

The second test, changingARecordAnotherUserDeleted, covers the lost-record case between two sessions on one file. t2 deletes the first record, which sits under t1's cursor. t1.edit() must then fail with ErrRecordGone and leave t1 in Browse, not half in Edit. Next t1 moves to the last record and enters Edit. t2 deletes that same record, and t1's post must fail with ErrRecordGone while t1 stays in Edit. The user can still cancel, and after cancel and refresh t1 sees zero records. This pins down that edit re-checks that the row exists, that post notices a row that vanished between edit and post, and that neither call corrupts the cursor. I still need to confirm that the engine actually reports ErrRecordGone on both paths and does not silently insert or update zero rows.

Edge cases to keep in mind: the case-sensitive key order comment in the locate test depends on makeMedia being unchanged, so appendMedium must set Len exactly as before (Nr times 10). The shared-cursor test now uses appendMedium with Len 1, the same as the old inline code. Some test files still call setTableName directly where a missing or foreign file is under test, and that is fine. In the multi-process tests, the helper for killed children also removes stale session files, which is separate from this file.

Finally, every engine test target must build against the new header, and the duplicate errorCode in the multi-process test must go so the names do not clash.